Loading a word test makes a separate text copy of every alternative of every pair. A test can hold up to 2,000 pairs, so this does a lot of copying at load time. I want loading to keep each pair's line as read and copy nothing more while splitting it.

There is also a bug. When a pair's foreign side is empty, the pair still reports one foreign alternative, but that alternative is whatever an earlier test left in that slot. Stale text from an old test can then be asked as the answer. An empty foreign side should give one empty alternative, the same as an empty Czech side already does.

Today `addPairLine` takes field 2 and field 1 of the line through `VratPole`. It hands each field as a QString to `DoPlechovkyCz` or `DoPlechovkyCiz`. These call `split`, which builds every alternative by appending characters into a fresh QString and stores it in a fixed array of QStrings in the `Pair`. `DoPlechovkyCiz` returns early on an empty string, but `addPairLine` has already set `cizCount` to 1. Slot 1 of `ciz` therefore keeps whatever the previous load put there. Loading overwrites only pairs 1 to `PairCount`, so that slot really does hold old text, and the existing test even asserts it (`emptyForeignSideKeepsOldAlternative`). That is the stale answer the task describes.

For loading, I'll store the line itself in the `Pair` and record each alternative as a start and length into it. I'll find the fields myself rather than calling `VratPole`. The foreign side runs from 0 to the first "*", or to the end if there is none. The Czech side starts just after that star, clamped to the size, and runs to the next "*" or the end. I have to make sure this matches what `VratPole` returned for fields 1 and 2. The `loadSides` rows ("X**", "*c*", "A+*c*", "+A*c*", the spaced " der Hund + Köter*Pes *") are what pin that down.

I considered storing QStringViews instead of offsets, but views would point into a string that can be reassigned on the next load. Offsets stay valid as long as they are read against the pair's own line. The cost is that `CzAlt` and `CizAlt` can no longer return a `const QString&`. They return a QString made with `mid`, so the copy moves from load time to the moment an alternative is asked for. Callers that bind the result to a const reference still work through lifetime extension. Anything that keeps a pointer or reference beyond the expression needs a look.

`split` keeps its old semantics. A "+" closes a piece. The overflow check (`count > kMaxAlternatives`, traps 5 and 6) runs before each piece is stored. A trailing "+" undoes the last increment instead of adding an empty alternative. I detect the trailing "+" by the last character of the range, which is exactly when the old `afterPlus` flag ended true. An empty range skips the loop and stores one zero-length span. That gives the empty Czech side its one empty alternative, and now the foreign side gets the same, because I drop the early return in `DoPlechovkyCiz`. A line with no "*" at all yields the whole line as foreign and an empty Czech side. The clamp on the Czech start keeps a line with no star from reading past the end.

Other changes follow from this. The include of the text routines goes, since `VratPole` is no longer used here. `DoPlechovkyCz` and `DoPlechovkyCiz` change signature to take a range and become private along with `split`. I need to check that nothing outside this class called them with a string. The header comment should say that a pair keeps its line and spans, and that an empty side gives one alternative.

For tests, I'll rename the stale-alternative test to `emptyForeignSideIsOneEmptyAlternative`. It loads a pair with a foreign side, clears, loads "*kočka*", and asserts `CizCount` is 1 and `CizAlt(1, 1)` compares equal to an empty QString, while the Czech side is "kočka". The comment in `loadSides_data` about a fresh list having nothing to keep no longer applies and goes. `smallerLoadAfterLarger` and the alternative and pair limit tests should keep passing unchanged.